The terminal editor page and the visualization page each build their own copy of the same frame: the side tabs with scrolled property panels and a computed minimum width, the picture area with its two strips, the memo column with a Copy button, and the three-part splitter. The copies have already drifted apart in small ways, such as strip spacing and tooltip wording. Each fix has to be made twice and the pages can end up looking different. The pages should share one frame so that they look and behave the same, and the terminal page's arrow-key handling should be less repetitive.

Right now the TerminalPage constructor builds everything itself. A local lambda wraps ChannelProperties and ModelProperties in frameless QScrollAreas with no horizontal scroll bar. The tab widget's minimum width is the larger of two values: the wider panel's minimumSizeHint plus the vertical scroll bar width, two frame widths and 8, or the tab bar's width plus 8. The constructor then assembles the picture. The image is an ImageView with strong focus. stripX sits in a row offset by GX0, and stripY sits to the right of the image, both aligned to the top inside a resizable scroll area. Last come the memo column, a Copy button over a read-only QPlainTextEdit at least 120 wide, and a splitter with no collapsible panes, the centre stretched and initial sizes of the tab minimum plus 20, then 1000, then 170. VisualizationPage does nearly the same thing line for line. Two of the differences are that its strip row sets spacing 0 and its tooltip reads "Copy to Clipboard".

The root problem is this duplication, not a single bug. The helper that narrows combo boxes was already copied into two property files. The scan commands that refuse to run without an open visualization were copied as well. The page frame is the largest remaining copy. I'd put it in one shared header, page_frame.h, that both pages include.

I considered a common base class for the editor pages. I'd rather use free functions that return plain structs of widget pointers. The pages differ in what they do with the pieces afterwards. VisualizationPage keeps the picture scroll area, installs an event filter on it and refits on a timer. TerminalPage only needs the area handed to the splitter. So the picture builder returns the area together with image, stripX and stripY. The memo builder takes the tooltip text and returns the column, the memo and the Copy button, and each page still connects the button itself because the clipboard action lives on the page. The splitter builder takes the owning page, the tabs, the toolbar, the picture area and the memo column. It also builds the centre column that stacks the toolbar over the picture, because both pages do that identically. The tab-width rule becomes a function over a list of panels, which covers one inspector or two.

There is an edge case. Sharing the strip row means TerminalPage probably picks up the zero spacing that the visualization page already uses, so its horizontal strip may move a few pixels. That brings it into line with the other page, which is the point. The splitter must keep the same stretch factor, the same non-collapsible panes and the same initial sizes. The image must keep its strong focus policy, because it holds the page's keyboard focus.

In handleKey, the four arrow cases each call channel_->navigate with "Step …" or "Screen …" depending on ctrl. I'll collapse them into one fallthrough that calls a navigationFor(key, ctrl) lookup and dereferences the result. The lookup has to return a value for all four arrows in both modifier states, because nothing checks the result before it is dereferenced. The returned strings must match the current ones exactly, since ChannelProperties::navigate probably dispatches on that text. Other callers, if any, still need a look.

Tests should pin down the navigation mapping: four keys times ctrl on and off, eight strings, plus an empty result for any other key. They should check that the tab minimum width is at least the widest panel's hint plus the scroll bar and at least the tab bar's width. They should also check that the picture builder lays out stripX above the image and stripY beside it. The overlay tests are moving their channel and geometry fixtures into shared test helpers, so new page tests could reuse those.